When the system closes the program (SIGTERM, SIGINT, the session ending) while a procedure is running with its window open, or a remote client's procedure is still waiting, the close can write the power-off setup while the procedure still holds its temporary settings. The client may also be answered as if the procedure had ended normally. The close should first end each running procedure the way its Cancel does, so its settings come back before the user's setup is stored. A client whose procedure the close cut short should get an error saying so.

Today CloseQuery stops the acquisition, offers to store constants, ends the driving analyses and writes the power-off setup. A pattern search a client started keeps running with the acquisition, so its settings are still in place when the power-off setup is written. I will have CloseQuery abort the search first, the same way its window's Cancel does. The procedures that run without a window (TDR and channel calibration, OE calibration, normalization) wait in IdleStepsUntil. When the system's close cuts that wait short, they return false or undo their work, and the client's line is then answered as if it had ended.

So I am declaring ThrowIfClosing next to kProcedureTimeLimitMs. It raises EAssertion with kLineStoppedByClose when CloseSignalled is set. TDR calibration calls it inside the try whose catch calls Finish before rethrowing, OE calibration calls it after EndOECalibration, normalization calls it after switching normalize off, and channel calibration calls it right after its wait returns false. Normalization calls it only when no window was shown. The test should check that a close during a procedure ends it in under a second, that the time-out message is not logged, and that the client receives "The program is closing: the rest of the line did not run". The main window also has to end any box in front and retry the close after that box's loop has returned.